The precise pitch transform is slower than it needs to be on long segments. It bit-reverses the whole buffer in its own pass, then streams the entire array through memory for every pair of radix-2 stages, so large transforms spill out of the cache again and again. It also does arithmetic on the zero padding, which is known to be zero. I want the same spectrum, to within rounding, from fewer trips through memory. Progress display and ESC cancellation must still happen for every stage, in stage order. It must stay correct for every segment length, including one sample.

Today `LoadSegment` zeroes N/2 complex values in `Buffer` and writes the windowed samples into them, two per value: even samples real, odd samples imaginary. `RunPreciseFft` then builds the twiddles and runs `BitReverse` in place over the N/2 elements. If the stage count is odd it runs `FirstStage`. After that, `TwoStages` makes one pass over the whole array for each pair of stages, and a `span == 1` branch handles the first pair. `ShowProgress` comes before each pass and the ESC checks come after it. So a big transform costs a scattered reversal pass plus roughly log2(N/2)/2 full sweeps of the buffer, and every sweep misses the cache once the data is larger than it.

Two things can be exploited. First, the FFT length is at least twice the segment length, so the packed segment fills at most the first N/4 complex values. The other half of the input is zero. After bit reversal every odd element is zero, so the first stage reduces to copying (x, 0) into (x, x). The first two stages reduce to (x0 + x2, x0 − i x2, x0 − x2, x0 + i x2), where x2 sits a quarter further on in reversed order. Second, all stages with span below some block size touch only elements inside aligned blocks of that size. I can run those stages block by block while each block stays in cache, and only the later stages need full sweeps.

For this, the packed input has to live somewhere other than `Buffer`, so that the reversal can be out of place and fused with the first stages. `Power` is written only after the transform and holds N/2+1 doubles. That is enough room for the N/4 complex values, so the packed segment goes there under its own pointer. `Done` clears that pointer and the header documents it. `LoadSegment` writes pairs straight into it, adds a lone last value for odd lengths, and zeroes the rest up to N/4. The gather walks the reversed index with an incremental bit-reversed counter over bits−1 or bits−2 bits, depending on parity. It returns the span to continue from, 2 or 4. The old in-place `BitReverse`, `FirstStage` and the span-1 branch of `TwoStages` all go away.

The blocking uses a block of min(half, 16384) elements, about 256 KB. `blockEnd` is the largest span reachable from the starting span by factors of 4 that still fits in a block. Because blocks are aligned and `TwoStages` takes its twiddles from the position within a block of 4S, running it on `a + block` with `blockLength` gives the same result as a full pass. The remaining stages keep whole-array passes starting at max(span, blockEnd). Progress and ESC checks now follow each pass, walked stage by stage in order. This keeps the user-visible sequence while polling less often mid-pass.

The edge cases are the small sizes. With half = 2, bits is 1, the counter runs with 0 bits and never moves, the gather returns 2, and no further stage runs. With half = 4 the two-stage gather does everything. A one-sample segment gives an odd `length` with zero pairs, so only the lone value and the padding get written. When half is smaller than a block, the blocked phase covers one block and the full-pass loop may not run at all. The `std::max` guards handle the case where `blockEnd` never grows past the starting span.

The test should compare the power spectrum against a direct long-double DFT of the loaded segment, read back from the new packed storage over its N/4 values. It should cover lengths that give odd and even stage counts, the tiny lengths 1 and 3, and one long enough (40000) to span more than one cache block. For the long one, checking a stride of bins plus the last bin is enough, and the sum can skip the zero padding.